When a log-out sends SIGTERM, Tarvo ends without doing what Quit does. The lock may stay held, so the next start is taken for a second copy. SIGTERM should end Tarvo exactly as Quit does: save the state, let go of the lock, and exit with status 0.

Today SignalPipe is tied to SIGUSR1 alone. Its handler writes a byte to a pipe, a socket notifier drains it, and the callback runs on the event loop, including inside a conversation's wait hook. CTarvoApp uses it to send ID_DISCONNECT through the gate. SIGTERM keeps its default disposition, which probably kills the process outright. Nothing saves, and the lock in the runtime directory stays behind. The simplest fix is to let SignalPipe take the signal number and keep it in a member, so the destructor can restore the right disposition. Then CTarvoApp holds a second instance for SIGTERM that sends ID_APP_EXIT the same way.

Because each instance owns its signal's disposition, there must be one instance per signal and process, and the header comment needs to say so. The .cpp file still needs a look. It may use a single static pipe descriptor for the handler to write to, and with two instances that has to become per-signal. The SIGTERM catch should also start in the constructor, as SIGUSR1's does, so the signal is handled even while the first-run dialog is up. A test should send SIGTERM to a running Tarvo and check three things: it ends, it exits with status 0, and the runtime directory is empty afterwards.